Several test files each define their own file-local helpers with the same generic names: a spec builder, render and save helpers, an instrument builder and a scale constant. When these test sources are compiled together, probably as a combined unity-style translation unit, the same-named helpers collide with one another and the test build breaks. I want each file's helpers to have names that cannot clash, so the tests build together. The helpers should behave exactly as before and every test should check the same things.

In this chooser test file, an anonymous-namespace helper `spec(sym, group, name)` builds a `SymbolSpec`. `sampleSymbols()` calls it, and so does `SearchFiltersAndSurvivesNewInstruments` when it appends EURCHF. The instrument-groups test also has an anonymous-namespace `spec`, but its `name` parameter has a default. Anonymous namespaces keep names apart only across separate translation units. If the files end up in one unit, as a combined build probably does, the two `spec`s become a redefinition or an ambiguous overload set. The trading and watch render tests have the same problem with `render`, `save`, `instrument` and `kScale`.

I could move these helpers into one shared test header. But the signatures differ: QString versus const char*, a defaulted name, and extra digits/open parameters in the watch variant. Merging them would mean reconciling those behaviours, which is more than this fix needs. Named namespaces would also work, but every call site would need qualification anyway. The smallest fix that keeps each file self-contained is a file-specific prefix. Here that means renaming `spec` to `chooserSpec`, while the other files get `groups`, `trading` and `watch` prefixes.

Every call site in this file has to change: the seven entries in `sampleSymbols()` and the EURCHF push. Otherwise a stray call would fail to compile, because no helper named `spec` remains in the combined build. The check is simply that the combined test build compiles. The existing assertions stay unchanged, including the item count of 4, the two specs in the first group and the preserved " eur " query.